Tests for the async mutex, read-write lock and other primitives rely on sleeps or timed "not ready yet" checks to guess when a task has queued. They are slow and flaky on loaded machines. Callers need a way to see how many tasks are waiting on a primitive, so tests can wait for that directly.

Today the Mutex wrapper exposes try_lock, lock, blocking_lock and is_locked, and MutexCore keeps its waiters_ queue private. A test that wants a waiter queued before the next step can only sleep and hope. BlockingLockWaitsForAnAsyncHolder even has a holder sleep 30 ms while the test catches a flag in between. I'll add a const waiting() to MutexCore that takes the core's internal lock and returns waiters_.size(). Mutex forwards to it, next to is_locked. The same kind of count goes on RwLock, the channel, broadcast, NotifyFlag and CancellationToken so their tests can drop sleeps too. RwLockCore's mutex_ must become mutable for a const accessor.

The count is only a snapshot, so tests should poll it with eventually() rather than read it once. The mutex tests should pin down that each spawned waiter raises waiting() to i+1 before the next spawns. They should also check that a blocking_lock caller shows up as one waiter. Only after that does a releaser thread, driven by a NotifyFlag instead of a timed hold, let the async holder go.